The printed report's letterhead (company info and "prepared by") can show text typed into Report Layout even when that edit was cancelled. The report should show only what the setup dialog saved with OK, so that cancelling really discards the change.

Today `ProgramSetupDialog::companyInfo()` and `preparedBy()` return `fields().CompanyInfo` and `fields().PRBY`, which is whatever the dialog's widgets currently hold. When the user adds a line to the CompanyInfo memo and then rejects the dialog, the widget probably keeps that text. So the report preview picks up the cancelled edit as if it had been confirmed. The saved values live in the settings store, and OK is what writes them there. So I read from `m_reg` using `ReadStringPref` with `Pref::CompanyInfo` and `Pref::PreparedBy`, which means pulling in PreferenceDefaults.h.

Resetting the widgets on reject is the other option, but it depends on every path that closes the dialog doing that reset. Reading the store has no such dependency. I still need to check that OK writes both keys under the same prefs that `ReadStringPref` reads.

The header comment changes to describe the new behaviour. A test should seed CPINFO, then cancel an appended line and expect the report's COMPANY_INFO_FIELD to be unchanged. It should then confirm a line with OK and expect that line to appear while the cancelled one stays out.